The whole-game run test never checks that the demo's goal is actually drawn, so the goal block could show the wrong picture, or nothing at all, and the test would still pass. It also expects the map's point-name box in the colour cube's dark blue, 0x000066, but the demo's window face has changed and that box now draws in the window face's deep blue. I want the test to check the label colour the game really uses, and to confirm the goal's flag appears in the ground ahead of the hero before the hero reaches it.

Right now the whole-game run test dumps frames around the shake: beforeShake at frame 1058 and shake at 1071. It checks the bare rows at the screen's bottom edge and then moves on to the status window rankings. It never looks at the goal. Elsewhere the demo content now gives the goal its own picture: a DemoGoalBlock helper sets the block's image number to kDemoGoalBlock, from the demo content header. So the run is the place to prove that picture reaches the screen. kLabelColour also has to follow the window face. The picture tests now require the face's first index to fall in the 16–207 range that the options' window colour remaps, and the point-name box now reads 0x330099 where it used to read 0x000066.

For the goal, I don't want to compare exact pixel positions, because those depend on scrolling. Instead I load Block.bmp from the game's folder with qbtest::GamePicture and describe the goal cell as a PICTURECELL. The column is kDemoGoalBlock / 15 * 32, the row is kDemoGoalBlock % 15 * 32, and the cell is 32 by 32. Then qbtest::CellShownWithin searches a window of the beforeShake frame for it. That is the same helper the new sword-blade test uses. The window spans x 0 to 608 and y 400 to 432 as the call's arguments give them.

I include the picture-in-frame and demo content headers. The failure message says "the goal ahead", so a break points straight at the drawing. The test pins down two things: the goal cell shows before the hero reaches it, and the label box uses the new face colour.